Today, `analyze sql --since 2x` fails as an internal error (code 500), as if the tool itself broke. A malformed time length is the user's own mistake. It should be reported as an input error (400) that names the option and shows the accepted format, so the user can correct the value.

At present a `--since` value that does not parse as a time length ends with code 500. That probably means the parse failure escapes as a generic exception and falls into the catch-all internal-error path. A user who types "2x" learns nothing from that. The fix is to validate the value while the options are initialised and raise an input error there. The result is then code 400 with error_data "init option failed". The message should name the option and value and give the format: "--since 2x: the format must be 'n'<m|h|d>, such as 30m, 2h or 1d". I prefer raising this as an input error at option setup over remapping codes in a catch-all, because only there is it known that the value came from the user.

The same idea shows up elsewhere, where a mistyped db_port now becomes a 400, so the classification should stay consistent. The test should pin the 400 code, the error_data text, and the message reaching the user's output. It should also keep the existing checks on the `--host`/`--port` notice unchanged.